When a document is saved, every object whose cross-reference entry names a container gets that container treated as an object stream, and the container is left out of the written file. A malformed cross-reference entry can point at an ordinary object, for example a page tree node, and that real object then disappears from the output. Only genuine object streams should be dropped. Every other object should be written.

Right now SaveToOutput walks FSlots and adds every positive ContainerNumber it meets to the containers list. Any number in that list later counts as an object stream that is not written, so its number probably becomes a free entry. The only thing it checks is the number the cross-reference supplied. It never looks at what that slot actually holds. A file whose compressed entries point at a normal object therefore loses that object on save, and the result is broken, for instance a document with no page tree.

Before adding a number, I will look up its slot with FindSlot and check that the slot's value is a TPDFStream whose dictionary TypeName is "ObjStm". I put this in a small helper, IsObjectStream. The helper has to handle a missing slot and a null value, because a container number may refer to nothing at all. To avoid repeating the lookup for every compressed object in the same stream, I check containers.Contains first. I keep this as a filter on the container set rather than rewriting the entries, so the rest of the save logic stays the same. A test should build a document where a compressed entry names a non-stream object and confirm that object is still written. It should also confirm that a real ObjStm is still dropped.